Smoothing refuses any series whose values sit near the largest double, even when the smoothed values and their lengths would be perfectly representable. A constant of 1.7e308 or a single such value is turned away, and so is an alternating ±9e307 at wide σ, where its swing has all but vanished. Whether a series is accepted, and what comes out, should not depend on the unit it is written in. A series is too large only when its lengths themselves pass the largest double. Series so small that their lengths keep only a digit or two should be refused, telling the user to scale the series up.

Right now the refusal fires whenever a sum overflows during smoothing or measuring: two mirrored samples of the alternating series, any two samples of the constant one, or the triangle wave's variation adding up past the largest double. The test encodes that. All four series, including the constant 1.7e308 and the lone value 1.7e308, are expected to be refused at variance 0.01 for both methods and every extension. That is stricter than the problem requires. A constant has lengths of 0 apart from rounding, so nothing it would report is out of range. Only the arithmetic done in its raw units overflows.

The cleaner rule is the one the user can reason about. Work in the series' own units, and refuse only when the lengths, measured in those units, pass the largest double. The comments carry the cases. The alternating ±9e307 keeps most of its swing at σ = 0.55, 300 swings of about 1.2e308, so it is refused. From σ = 1.73 its swing falls below e^-14 of itself, so it is smoothed. The triangle wave swings 40 times by 2e307, over σ = 1.41, and stays refused. I could keep the current approach and just loosen the overflow checks case by case, but that leaves results tied to the unit. A scaled walk would then smooth differently from the unscaled one.

The other end of the range matters too. A series of 0 and 5e-324 produces lengths that come back with only a digit or two, and estimation would fit an exponent to noise. It should be refused with a message parallel to the large one: "too small to be smoothed and measured: scale the series up". That applies to every method, automatic included. NaN is still named as not a number. The constant of 8e307 smoothed by direct sums should still come out as 8e307 to within 1e-14 relative, with every length exactly 0.

In the test file I lift the refusal helper and the two message strings to file scope so both tests share them. The table of cases gains a variance and an expected outcome. The alternating series appears twice, refused at variance 0.001 and accepted at 0.01. The constant and the single value are expected to be accepted. For accepted cases I check that every smoothed value and every length is finite. The by-name call through convolutionOptim moves to variance 0.001 so it still hits the refusal.

The new test pins down unit independence directly. I use a seeded walk of 10^5 unit steps and a copy scaled by 1e305, whose largest length is about 0.77 of the largest double. That is large enough that its variation times σ, and the transform's sums, pass the largest double in raw units. For automatic, direct and transform and every extension, the scaled run must be accepted. Its lengths divided by 1e305 must match the plain run's to 1e-9 relative, and its smoothed values must match to 1e-9 of the walk's largest value. The subnormal series must be refused as too small in each configuration. I need algorithm for std::transform.

Other code moves with this. The kernel command test should expect the constant 1.7e308 to be smoothed to itself instead of refused, and a new command test should cover the too-small refusal in the warning box. Estimation gets matching tests showing the exponent and R2 do not depend on the unit of the values. The objective view needs a warning of its own when its gradient overflows even though the fit stands. Those probably each need their own look at where scaling enters.